The shared patch-subject test for the command-line `set` only checks that a failed run prints some message. It never looks at what the run left in the ROM. A failure that leaves stats half-written, without saying which ones, passes today. So does a run that exits 0 but prints a warning. The test should reject both, because each leaves the user misled about the file.

Today `cliSetSubject`'s patch step builds the `set` arguments from `kAssignments` and runs the tool. On a non-zero status it only expects stderr to be non-empty, and it reports success as `status == 0`. To hold the tool to what it tells the user, I decode the ROM with `kRecognisedLayout` before the run. After a failure I decode it again. For each stat index below `kStatCount` whose value differs, I expect stderr to contain a line of two spaces, `statName(i)`, a colon, and the value it now holds. Unchanged stats need no mention, so "back as it was" passes without a line. I compare stat by stat rather than whole bytes because the promise to the user is made in stats. I still need to confirm that the CLI's failure report really prints changed stats in exactly that indented form. I also need the fixture header for `decode` and `readFile`.

Success also tightens. A run whose stats were written but whose restore point was left interrupted probably exits 0 with a "warning:" line. The harness should count that as not cleanly done, so it checks both the status and that no "warning:" appears in stderr.